When the splash form moves to a monitor with a different DPI, the form and its children are laid out again for the new DPI. The elliptical window region is not: it stays a 300-pixel disc in device pixels. At 144 DPI, for example, part of the rescaled content is clipped.

The disc should follow the layout, at 300 design pixels scaled to whatever DPI the form now uses. Forms need a way to react after a monitor DPI change so they can redo whatever they built for the old DPI. The window should also end up at the layout's exact size, not at a suggested size that can drift by a pixel.

Today the form keeps its DPI in `dpi_`, but that value is private, so nothing outside the class can ask which DPI it is laid out for. It exposes only `OnCreate`, `OnShow` and `OnDblClick` as events, and the stored-form table binds only those three member handlers. The main form makes its disc region once in `FormCreate` from a hard-coded 300×300 ellipse. `OnDpiChanged` rescales fonts and controls but leaves the region alone. The existing test even asserts that the disc stays 300 across after the change.

I want a form-level event that fires after the layout has been redone. It should carry the sender plus the old and new DPI, like VCL's OnAfterMonitorDpiChanged. It needs the same three-argument shape in two places: as a member-pointer type for the stored-form table, and as a `std::function` on `TForm`. `LoadStored` should wrap it the same way it wraps the other events.

I also want a public `CurrentPPI()` so handlers can scale design lengths without reaching into private state. The main form's region code then becomes one helper, called from `FormCreate` and from the new handler, which scales 300 by `CurrentPPI()`. I'd rather not rebuild the region inside `TForm` itself. The region is the program's own creation, and the library shouldn't guess at it.

In `OnDpiChanged`, I remember the old DPI before overwriting `dpi_`. I keep the suggested position but size the window from the client bounds via `AdjustWindowRectEx`, because Windows scales its suggestions from the current size and they can drift by a pixel on a round trip. The event fires after `SetWindowPos`, so the handler sees the final size.

The tests should check the full layout and the disc diameter at 96, 144 and a non-multiple-of-24 DPI like 115, reached from different starting DPIs, including a return to 96.